The end-to-end qvsnap tests each need root, a loop device and FUSE, so every case that sets up its own simulated disk is slow. They also check things that belong to the copy engine itself: per-worker block ranges under --debug, the reset message, and the progress counters. Those checks make the suite brittle against engine output changes. I want these tests to cover only what the tool adds: exit codes, the run notice and the resulting image. Failure cases should share one setup, and the engine's own behaviour should be covered by faster in-process tests.

Right now the base-image test runs qvsnap with --debug and matches several lines for each worker count: the "Worker #N started with blocks range" line, "Reset of … took", and the "4096 / 4096 (100%)" progress line. A second plain run then checks that the debug and progress lines are absent. The incremental test also matches "Performing incremental snapshot" and the "4 / 4 (100%)" line. Three failure tests each build their own snapshot_disk: the read error of the snapshot, the full output filesystem, and the module answers (no snapshot, refused changelog). That means three expensive setups, and the last of them exists only for two quick runs.

The worker split, the progress counter and the reset are engine behaviour. They can be checked in process, and more thoroughly, with uneven splits, more workers than blocks, and short last blocks. So the end-to-end base test keeps only the loop over "1" and "3x" workers. It runs with -p so no progress text gets in the way, checks the "Performing base snapshot … with N worker(s)" notice, and checks that the image equals the snapshot after a longer pre-filled file was truncated. I put the leading space into the notice string so the concatenation stays on one line. A pair of C strings is enough here, so the case_ struct goes. The incremental test keeps the "no Resetting" check and the block-by-block comparison. I build the expected string directly instead of copying it from a separate variable.

The failure cases become one test on one disk, and the order matters. First comes the attached-but-no-snapshot run, which must see status 190 and no image file. Only then do I write the changed blocks and start the snapshot. Next, the refused changelog count must give 11 and leave "old" in the image. The fault is probably consumed by that one request, but it is worth confirming that later runs are not affected. After that come the reset into the 8 MiB loop filesystem (28, no "Worker" line) and the incremental run into a filled-up filesystem (28 or 5, "output file write at", "one of workers has failed"). The read error comes last because its quirk has to be cleared before the final send(5).

There is a subtle point in the merged read-error case. The changed blocks are written with 'f' before the snapshot, and blocks 10, 300, 600, 900, 1200, 1500 and 1800 fall inside worker 0's first 8 MiB. The old comparison against tooltest::pattern(8 << 20, 1) would therefore no longer hold. I capture d.snapshot_content() right after starting the snapshot and compare the first 8 MiB against it. It has to be read before the eio-from quirk is set, or the read itself would fail. The read-error run reuses the image that holds "old", which is fine because a base run truncates it first.

I also replace the substr(size - 26) tail check with ends_with. The substr form throws on output shorter than 26 bytes, whereas ends_with simply fails the expectation. Once the fixed block list is inlined, the initializer_list include is no longer needed.

The remaining tests should pin down the read error's exact message with offset 12582912, status 5, worker 0's range intact, and the --quiet -p run still failing with 5 and printing nothing. The per-worker ranges and progress counts still need a check in the engine tests, to confirm they are now covered there.